The update check runs as a coroutine that can be resumed from inside the reply's own finished signal. When the check ends, it destroys the network reply and its manager on the spot, while Qt may still be delivering that signal. That risks a crash or undefined behaviour at the end of a normal or timed-out check. The check should finish and clean up reliably, and its time limit should keep working.

Right now `UpdateService::check()` keeps a `QNetworkAccessManager` on the coroutine frame and holds the reply in a `std::unique_ptr`. It waits with QCoro's `qCoro(reply, &QNetworkReply::finished, m_checkLimit)`. When `finished` fires, the coroutine probably resumes synchronously inside that emission. It then runs to its end and deletes the reply, and the manager that owns the connection, while the emitter is still on the stack. The timeout path has a similar problem: `reply->abort()` can emit `finished` itself, and then both objects are torn down right after. Qt's own guidance is to release a reply with `deleteLater()`, never a plain `delete` from its handler.

So I hold both the manager and the reply through the project's later-deleting pointer. Scope-based cleanup still happens, but it is deferred to the event loop. A stack manager with a special-cased release would be more fragile. I also switch the wait to the shared `waitForSignal` helper, which the other call sites in the project now use too. That keeps one timed-wait implementation and lets the include change from `QCoroSignal` to `QCoroTask`. The parsing and the abort-on-timeout flow stay as they are. A test should cover a successful check, a check that exceeds the limit, and a check where the server closes early. In each case it should confirm there is no crash and that the reply is released only after the event loop turns.